Ported Windows code draws drag feedback, such as a splitter bar or a rubber band, across a control's client area with GetDCEx. The layer has no such call, so this code has nothing to draw on. The feedback must show above the child controls it crosses. Drawing the same figure again must give back the pixels that were there.

Today the header only offers GetWindowDC, whose context covers the whole window and shows its drawing once ReleaseDC frees it. That context draws on the control's own surface, so child controls, being separate widgets, would cover any figure drawn through it. Drag code calls GetDCEx with flags like DCX_CACHE and DCX_PARENTCLIP, then draws with PatBlt DSTINVERT or PATINVERT and draws again to erase. I want GetDCEx to hand out a context on an inverting layer kept per control, above its children. Region and Flags are accepted but ignored, since the whole client area is reachable. The contract is written in the header: drawing through it must invert.

ReleaseDC has to tell this context apart from one made by GetWindowDC. It should flush the layer and return 1 without deleting the context. A dead handle gives null. The test should invert a square over a white panel and a red child, then check the pixels. After the first pass red reads as cyan, white as black, and a pixel outside the square stays white. After the second pass the original colours are back, and a null HWND returns null.